The main window forgets where the user put it and how big they made it. After it is hidden and shown again, or when the app relaunches, it comes back at its default place and size. It should reopen at its last position and size.

Right now MainWindowController wraps a QmlWindow and tells the rest of the app when the window is hidden, through m_onHidden. Nothing stores the window's frame, so every show falls back to whatever the window starts with. AppDelegate already holds a QSettings in m_userDefaults, so I'd rather point the controller at that object than have it create its own settings. I'll add keepGeometryIn(QSettings*) and call it right after construction in createWindows. The pointer stays nullptr by default, so a controller that is never given settings behaves as it does today.

I'll split the work into private saveGeometry and restoreGeometry. Saving probably belongs wherever hide and close are already handled, next to m_onHidden, so it runs on both. Restoring should happen before the window first shows. One edge case needs care: a saved frame that no longer lands on any attached screen, which probably should fall back to the default. Tests should check that the position and size survive a hide/show and a fresh controller reading the same settings, and that nothing is written when no settings were given.